When an optimisation is asked to write result files (the output setting at 1 or 2), a file that cannot be written is silently ignored. A blocked ".rta" or "_Sum.jsc", a failure in the full result writer, or an optimisation log that cannot be opened all pass unnoticed. The search then runs to the end and reports success, and the user finds out only later that the files they asked for are missing. When a requested file cannot be written, the optimisation should stop and report the error, naming the file and the reason.

Today `writeIntermediate` throws away every failure. At output 2 it calls `writer.begin()`, and if that returns something it simply returns. It also ignores what `writer.finish(r)` returns. At output 1 it calls `writeTextFile` twice, for ".rta" and "_Sum.jsc", and never looks at the results. In `optimise`, the "_opt.log" stream is opened but never checked. So a directory sitting where the ".rta" belongs, or a read-only folder, gives a run that looks clean and produces no files.

The fix starts in `writeIntermediate`. It should return an optional reason. The `begin` fault and the `finish` result can be passed straight up. For the two text files I loop over the suffix and its lines, and on the first failure I return `cannotCreateFileMessage(writer.path(suffix), *reason)`. That message names the path, so the user sees ".rta" in it. `begin` and `finish` already return something I can pass along, and `writeTextFile` evidently returns a reason, so this only uses what is already there.

Next is where the fault goes. `Search::cost` is called from many places in several methods: steps, annealing, and the rest. Changing its return type would touch all of them and mix I/O with the number being minimised. I would rather have `Search` remember the first fault in a member `m_writeFault`, exposed through `writeFault()`. Once a fault is set, `cost` stops trying to write, so a blocked path does not keep failing on every evaluation, and the first reason is the one kept. The search loops already ask the check callback whether to stop, and it returns `stop && stop()`. Adding `|| search.writeFault()` there ends the search quickly without new exits inside each method. That is the lightest way to make unwritable files end the search.

Edge cases follow. The very first `search.cost(best, ...)` runs before any check, so a fault there only ends things at the next check or at the end. That is why `optimise` also tests `writeFault()` after the final `search.cost(best)`, and returns a ReadError on `simulation.outputBase` with "the optimisation stopped: " plus the reason. That last test also catches a fault that shows up only when the best run's files are written at the end. At output 0 nothing is written, so no fault can arise and behaviour stays the same.

The log needs its own check. If `log.open` fails, I return a ReadError naming "_opt.log" before any evaluation runs, because nothing can be recorded anyway. Callers of `optimise` already handle a ReadError result, since `prepare` faults come back the same way. Other callers of `writeIntermediate`, if there are any, now get a value they may ignore. That needs a quick check, but it is probably only used here.

The test should put a directory where the coating's ".rta" goes and run `optimise` with output 1 and then output 2. In both cases it should expect failure, with ".rta" in the reason. Output 2 reaches the ".rta" through `ResultWriter::begin`, so that message probably names the path too, but I should confirm it. Afterwards the test should remove the directory so the later annealing test is not affected.